The workbook reader benchmark's bomb cases cover only 250 MiB bodies built from many small pieces: empty cells, empty shared strings, skipped elements and one long tag. They never try a single huge token that contains a lot of '>' characters, such as an attribute value, a comment or a processing instruction. That is the kind of input expat alone would only work through slowly, until the reader is stopped by its processor limit. Such tokens should be tried in every part of the workbook, in both UTF-8 and UTF-16. For each bomb and each sheet, the benchmark should also report the reader's processor time alongside its peak memory, so we can confirm a refusal is quick as well as small.

Today `bombs()` returns four fixed cases. Each names a part, a head, a piece and a tail, and `make_bomb` writes the piece over and over until 250 MiB, a bound hard-coded in its loop. Every bomb's workbook, rels, shared strings and sheet text is spelled out inline in `make_bomb`. That inline text is the sheet with an empty `<sheetData/>` and an empty `<sst/>`. After each case, `reader_peak_mib` forks the reader alone and returns only `ru_maxrss`. `bomb_case` prints the time and the peak, but nothing about processor use.

The gap is a long token made of '>' characters. Expat probably looks such a token over again and again as more data arrives. The reader may then be killed by the processor limit rather than refused early, and neither peak memory nor the printed wall time in `bomb_case` makes that visible. So I want bombs for three token kinds. The first is an attribute value, opening with `<x a="` and closing with `"/>`. The second is a comment and the third is a processing instruction. Each should sit right after the part's opening text in all four parts, in UTF-8 and in UTF-16, for 24 new cases. UTF-16 matters because the reader's handling may differ once the text is not ASCII-compatible byte for byte.

To place a token in any part, I need each part's text split into its opening and its end tag. I'll pull that into `plain_parts()`. It returns the four parts in order, each paired with its opening and closing strings; `make_bomb` uses it for the ordinary parts and `bombs()` uses it for the new cases' heads and tails. Non-bomb parts then become opening plus close, for example `<sst ...></sst>` instead of `<sst .../>`, which should read the same. Part names move into named constants so the cases and `make_bomb` agree. `t_bomb` gains a byte count and a UTF-16 flag. The new cases use 200 MiB and the old ones keep their 250 MiB default. `name` becomes a `std::string`, because the names are now composed from the token, the part's file name and the encoding. That means `bomb_case` receives `name.c_str()`, and the name column in its format widens to fit.

For UTF-16 I'll write little-endian with a leading FF FE byte order mark. A simple `utf16_of` works because every head, piece and tail is ASCII. The mark goes only before the head. Piece and tail are encoded the same way, so the 1 MiB block stays aligned at two bytes per character, since the piece and the block size are both even. The write loop stops before exceeding `bomb.bytes`, so the total is at most that bound.

For processor time, `print_reader_alone` replaces `reader_peak_mib` and prints peak together with user plus system time from `wait4`'s rusage, using a small `seconds_of` helper. In `bomb_case` the reader is run by `import_grid_from_excel` in a child. Since that process starts no other child, `getrusage(RUSAGE_CHILDREN)` after the import gives the reader's processor time. I should check that the import really reaps its child before returning, or the figure would read zero. Both call sites in `main` switch to the new printer. The include order gets tidied and `<utility>` is added for `std::pair`.

What the run should pin down is that every new case is refused, not READ. For a token case the reader's processor time should be well under a second and the peak small. A case that runs up to the processor limit shows the underlying defect remains, whatever the refusal message says.